When a Darknet map run ends, whatever it printed should go into the evaluation table if it holds a result, even if Darknet crashed, and any problems should be reported. That handling is wanted wherever a map job's result is dealt with, not only inside the evaluation run itself.

Today `CEvaluationController::Evaluate` runs the job and returns false if it was cancelled. Otherwise it parses output and error, joined with a newline, through `CDarknetMapParser::Parse`. It checks `HasResult`, stores the evaluation with `CEvaluationStore`, adds a problem to `m_lstProblems` if storing fails, and returns true. That handling is locked inside `Evaluate`. Any other place that ends up with an `SDarknetJobResult` for some weights would have to copy it, and the two copies would drift.

I am moving it into a private member `Keep(result, strWeights)`. It stays a member, not a free helper, because it writes to `m_lstProblems` and reads `m_strProjectDir`. The header needs a forward declaration of `SDarknetJobResult` and a comment saying that output is kept even after a crash. `Evaluate` should behave exactly as before: on cancellation it returns false and keeps nothing, and otherwise it calls `Keep` and returns true. Tests should pin down four things: crash output that holds a map result is still stored, output without a result is not stored, a failed store adds the "could not be stored" problem, and a cancelled run stores nothing.